When the sample document is sent as a fax with several pages a sheet (for example, four pages at two a sheet), the tool does not check that each transmission is the cover page's sheet followed by the document's sheets. It also describes the document as pages rather than sheets. Each transmission should be checked and described correctly, and a fault should be stated in words a user can read.

The sheet plan keeps only a yes/no for one page a sheet, `onePagePerSheet`, derived from `Layout_Check` and `CellsPerSheet`. The fax display therefore cannot know how many sheets a transmission ought to have once several pages share a sheet. I'll replace that yes/no with an actual `pagesPerSheet` count. Chapter handling stays keyed to the case where that count is 1. The count then goes into `ShowTransmissions`.

The check itself belongs next to `SplitTransmissions` in the fax job header, as `TransmissionFault`, so the rules sit beside the code that splits the bytes. It takes a `JobLayout` and first reports a layout fault or a missing closing UEL as "not well formed". Otherwise it expects one cover sheet plus pageCount divided by pagesPerSheet, rounded up, and treats a per-sheet value of 1 or less as 1. It returns empty when the counts match. A test with four pages at two a sheet should pin "3 sheets", the wording "2 sheets of the document's pages, 2 a sheet", a zero exit code, and no fault text.